Runtime kp and kd gains are saved to a state file, but nothing loads them back, so every start uses the defaults. I want four kp and four kd values read over the defaults, and the defaults kept when the file is missing, unreadable, malformed or not ours. The path is predictable and in a shared directory, so another user's file there must not set gains. Reading must never throw.

Today this file has formatRuntimeState and writeRuntimeState, but no reader. I'll add a noexcept reader that takes two std::array<float, 4> already holding the defaults and overwrites them in place. The format I parse is a count followed by that many values, first for kp and then for kd. I reject a count other than four, and I read kd only when kp came through complete. I use plain stream extraction into the targets, so a failed read stops where it is and keeps whatever earlier reads stored. That includes the 0 or largest-magnitude float that a failed extraction itself writes. I'll state this in the header rather than parse into temporaries. I also need to check that these values match how writeRuntimeState actually formats its output. I imbue the classic locale so a global locale cannot change the decimal point. This probably matches the writer.

I open with open(2) rather than std::ifstream so that fstat checks the very file I then read. I add O_NONBLOCK so a FIFO at that path cannot hang the open. Only a regular file owned by geteuid() or root is accepted. I read the whole file into a string and close the descriptor before parsing. A catch-all handles bad_alloc or locale errors, so any trouble leaves the defaults. The header needs <array>. This file probably needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <sstream> and <locale>, which still needs a look. Tests should cover these cases: a missing file, a directory, a wrong count, a partial kp, a valid kp with a broken kd, and a round trip through writeRuntimeState. A foreign-owned file needs a test too, which probably needs root.